Playing back a run of same-sized 24-bit BMP frames costs more than it should. Every load allocates a new 32-bit picture and widens the whole file into it. Finding what changed from the previous frame then means reading both full frames again. Callers that load frames in order need a way to load each frame over the one before. The result and return code must be exactly those of an ordinary load. The caller also gets back a map of the pixels that differ. The aim is to stop allocating and streaming a full frame's memory when little has changed.

Today `ConvertTo32BitDib` reads the bitmap's `DibSection` and handles three cases. A decodable 32-bit bitmap returns 1. Any depth other than 24, or a bitmap with no source, returns -2. Otherwise it allocates a fresh block with `Create32Uninitialised` and calls `WidenRows`. That function reads the stored rows in runs sized by `kStagingBytes` and hands each one to `ExpandRow24To32`, flipping bottom-up files into picture order. The frame-difference clustering then takes two `DibSection`s and, for every row, compares them in 16-pixel blocks. A sequence of frames therefore pays three times: a new allocation, a full write of the new frame, and a full read of both frames to compare them.

When a 24-bit frame has the same size as a held picture that itself came from a 24-bit file, the held block can serve as the target. Widening each 16-pixel group, comparing it with what is already there, and writing only the groups that differ gives the new picture and the change map in one pass. The clustering can then work from that map. It would check `rowChanged`, read `rowMasks` per group, and test single pixels with `changed`, so it never touches pixels at all.

I'll move the body of `ConvertTo32BitDib` into a `Convert` that takes an optional "over" context, and `ConvertTo32BitDib` becomes `Convert(bitmapInOut, nullptr)`. The in-place path runs only when `TakesInPlace` holds:
- the previous picture is 32-bit and from a 24-bit source,
- it has the same width and height,
- its `bytesPerRow` equals width times 4,
- and `changes.reset` succeeds.

Otherwise the load runs as a plain one into a new block, and `MapChanges` compares the old and new pictures afterwards. That keeps the map available for 32-over-24 and 24-over-32 pairs too. I won't copy the previous frame aside before overwriting it, because that would bring back the very memory traffic this work is meant to remove. The SSSE3 shuffle (spread plus opaque OR, with `_mm_alignr_epi8` across three loads) goes into a shared `Widen16`. The group expander and the new `WidenRowOver` then use one definition, and the local `HasSsse3` and intrinsics include leave this file, probably for those headers.

There are several edge cases. If the rows run out partway through, the held picture has already been handed over and partly rewritten. The contract has to say the held picture is given up either way, and on any nonzero code the map is cleared, since a partial map means nothing. A map left over from an earlier call must be cleared at the start. When nothing usable is held, `over` stays null. When the sizes differ, `MapChanges` fails and the map is cleared. A bottom-up file walks the held block downward in memory, which the hardware prefetcher does not follow, and the old frame is read only for comparison. So I prefetch the picture row two stored rows ahead, over width times 4 bytes.

Beyond this file, the loader header gains the two public entry points, one for an open file descriptor (unix and Apple only) and one for memory, and it includes `ChangeMap.h`. The clustering switches from a pair of `DibSection`s to a `ChangeMap`. `WidenRowOver` and `Widen16` need their own headers.

The test should load a first frame, then load a second frame both fresh and over the first. It should check that the codes match, that the pixels match row by row, and that the map matches the comparison of the two pictures. A 37-pixel width covers whole 16-pixel groups and a short last group. Cases to cover:
- no change at all;
- a top-down file over a bottom-up one;
- 32-bit over 24-bit and 24-bit over 32-bit;
- a width of 38, where no map should be produced;
- a truncated file, code -1;
- an 8-bit file, code -2;
- a stale map passed in, which must not survive the call.